Reading a chapter currently takes only the resource locator, so the page-level chapter readers (rereading every open page on appear, filling an empty verse area, choosing a chapter or a translation) cannot reach anything else the app context holds. One example is the non-copying view of a text resource that readChapterVerses now wants. Chapter reading should take the whole app context, so callers stop unpacking resources themselves and behaviour stays the same.

Today rereadEveryChapter takes a ResourceLocator, and appear hands it context.resources(). verseAreaAppeared does the same when it calls readChapter. In the other files, readChapter and loadChapter now take a const AppContext&, and readChapterVerses uses TextResource::view(context, …) in place of TextResource::read(resources, …). The header also forward-declares AppContext where it used to declare ResourceLocator. So in this file, every call that passes context.resources() has to pass the context itself, and rereadEveryChapter's parameter becomes const AppContext&. I could keep a ResourceLocator overload, but the header no longer declares one, and two entry points would just drift apart. Passing the context keeps one signature and lets the reader's internals change freely.

chapterNumber has moved out of PageOperations' header and source, but this file still calls it, so I need to check that it is declared somewhere this file includes. Nothing in what rereadEveryChapter and verseAreaAppeared do should change. An empty read still leaves a page's existing verses alone, and verseAreaAppeared still writes praises only when the read returned some. Tests should pin down that appear rereads each open page in its own kindOfBible and keeps its marks. They should also check that a chapter with no text keeps the old verses, and that an empty verse area gets filled from its record's chapter and translation.